The ALS-XZ and ALS-XY-Wing hints put the full description of each almost-locked set right into the main explanation sentence, so it gets long and hard to read. This is worst for the XY-Wing, which has three sets. The short explanation should name each set only by where it is and how many cells it has, for example "第4行的3格". The full listing of every set's cells should move to a separate detail field, with the pivot labelled. The list of eliminations should also start on a line of its own so the conclusion stands out.

Today both ALS hints call setText for every set and splice the result inline into step.explanation. So the ALS-XZ sentence carries two full set descriptions, and the XY-Wing sentence carries three: pivot c plus wings *a and *b. These are followed, after a line break, by "必在其中，删去" and the removals. The key logic, which digit is shared and which digits must sit in the locked set, gets buried. The Als struct already has what a short label needs: the unit and the size of cells. unitName(als.unit) plus "的", the cell count and "格" gives a compact name.

I'll add a static setName helper next to setText and use it in both explanation strings. The comma before 删去 becomes a newline, so eliminations get their own line. The full setText output goes into step.detail: each set on its own line, and for the XY-Wing the pivot is prefixed with "枢纽" so the reader still knows which one is c. I'm not shortening setText itself, because it is still the right content for the detail view. Changing it would lose information rather than just move it. The nudge strings stay as they are, since they already only name units. The fish hints' linesText is being condensed in parallel to "第2、4、8行" style. That keeps the wording consistent across techniques, and it does not affect this code.

Whatever displays step.detail probably needs a look to make sure it renders multi-line text. Tests should pin the exact explanation text for an ALS-XZ and an ALS-XY-Wing case: setName appears where setText used to, the newline sits before 删去, and detail holds one line per set, with the pivot line first for the wing.